Today each window backend writes the global Running flag directly. The Win32 one sets and clears it in its window procedure, and the SDL one does so when the window opens, on Escape and on close. So every backend has to know about an engine global, and the flag's lifetime is spread across platform code. The wanted outcome is that backends only report that the show should stop, and the core alone owns Running.

Right now Platform::PumpMessage returns nothing, so a backend can only signal a quit through a side effect on Running. The Win32 backend pulls in engine/brdWinAPI.h, which also brings in windows.h before gl.h, and writes Running from BrindleWindowProc on WM_CREATE and WM_DESTROY. The SDL backend sets it after creating the window and clears it on Escape or SDL_WINDOWEVENT_CLOSE. The headless backend's pump does nothing at all. I want PumpMessage to return a small enum, Continue or Quit. The core then sets Running after a successful OpenWindow, clears it in CloseWindow, and clears it when a new core wrapper's pump reports Quit. A bool return would also work, but a named result reads better at call sites and leaves room for later cases.

The tricky case is Win32. WM_DESTROY can arrive outside the pump, for example during DestroyWindow, so the window procedure records a quitAsked flag on the window, and PumpMessage reports it and then resets it even when no message was waiting. WM_CREATE resets it too. The frame loop probably still calls platform.PumpMessage directly, so that call needs a look and should switch to PumpWindowMessage. Tests should check that Escape and the close button end the loop, that Running is true after OpenWindow, and that it is false after CloseWindow.